When F or Enter is refused, the panel keeps showing the refusal notice until the next simulation starts. That stays true even after a preset or Load has replaced the design the notice was about. The notice should clear once a new design comes in, so the panel doesn't report problems with lines that are gone.

Right now `app.notice` holds why the last F, Enter or simulated step did not go as asked. The comment on `AppState` says it shows until the next simulation starts. Nothing touches it when `applyPresetRecorded` or `loadFromFileRecorded` swaps in a different design, so a refusal about the old structure lingers next to the new one. The Enter path in `runSimulation` is already getting an `else` branch that clears the notice when the quake starts. What remains is for the two recorded design commands to clear it as well. Their header comment and the `notice` comment should state the new lifetime.

I plan to clear it in the recorded wrappers. Those are what the panel runs, so the plain `applyPreset` and `loadFromFile` stay untouched.

A few edge cases need a decision:
- A preset that changes nothing is no undo step. I think the notice should still go whenever a design actually comes in.
- A Load that fails brings in no design, so it should probably leave the notice alone. This needs a check against the load's reply.
- Undo probably should not bring the notice back.

Tests should pin down three things: a refused F followed by a preset clears the notice, a successful Load clears it, and a failed Load keeps it.